Getting at the raw SQLite connection is done privately inside the row reader, which also checks for Postgres itself. Other code that wants to read or write long lists of values straight through SQLite, without an object per value, has no shared way to get that handle. It should come from the connection class, and be null on other databases.

Right now a file-local helper in the row reader pulls the sqlite3 pointer out of the driver's handle QVariant. It checks that the type name is "sqlite3*" and then dereferences the data. The caller has to guard with isPostgres() itself. If I copy that helper into every place that wants bulk SQLite access, the Postgres guard and the type check get spread around. So I am moving it onto DbConnection as a const member. It returns null when the connection is Postgres or not open, and also when the driver handle is invalid or not a sqlite3*. That way callers only need a single null test. The header can forward-declare the struct, so sqlite3.h stays out of the header.

The row reader then drops its helper and calls connection->sqliteHandle() directly. Its existing open check still runs first. A test should pin down three things: an open SQLite connection gives a non-null handle, Postgres gives null, and a closed connection gives null.